The software z-buffer renderer has several loose ends. A texture cached for an 8-bit sprite keeps using its old pixel offset if the sprite is edited in place, and a 32-bit sprite's key colour is never re-read once cached. The cache also asks for the transparent index on every polygon, and a sprite block of 12 to 14 bytes has bytes past its end read. Packed colour channels may spill into their neighbours. The depth-size warning is worded confusingly. The rasterizer steps raw row pointers that can run past the buffer. Several overlong lines need reflowing.

TextureGet keeps sixteen slots keyed by id & 15. For a hit, the slot must match id, block address, size, magic, width and height. For an 8-bit sprite the hit also needs keyIndex to equal SpriteTransparent(id), which is a call on every polygon. The 32-bit key colour from bytes 12 to 14 and the texel pointer, taken from the offset at byte 32 for 8-bit sprites, are only computed on a miss. So an in-place edit that moves the pixel offset leaves texels pointing at the old place, and an edited 32-bit key colour is never seen. The only size check is 12 bytes, yet bytes 13 and 14 are read for the key.

I want a sprite checked in full once, with only the cheap parts re-read after that. For 8-bit sprites I add a pixels field to the slot, and a hit must also find the same offset at byte 32, guarded by size >= SPR_HEADER_SIZE. On a miss I run SpriteFormat and fill in the slot's layout fields. Then, hit or miss, I read the transparent index straight from the header with GetI32(d, 20) and the key colour from bytes 12 to 14. The index is clamped to 0..255, or -1 outside it; the old code only caught values over 255. I raise the minimum size to SPR32_HEADER_SIZE so the key bytes are always inside the block. Reading offset 20 directly skips SpriteTransparent. Probably that is what it reads anyway, but I need to confirm it against the sprite loader before relying on it.

ChannelBits shifts a value down by drop and up by place but never masks the result. Any bits wider than the channel would land in the next channel. Masking with v16.mask[c] keeps each channel in its field, and it costs nothing at table-build time.

In RasterRows, line and depthLine are pointers advanced row by row. After the last row they point past the buffer, and the prefetch for the next row forms such addresses too. Forming out-of-range pointers is undefined, even if they are never dereferenced. I switch Raster to hold the base pixels and depth pointers plus size_t offsets. A pointer is then formed only where a span is actually drawn, and the prefetch addresses are built in uintptr_t. The unused bytes field goes, as does At, which nothing calls. Without the depth test, depth is null and depthLine is 0, so no offset is added to a null pointer.

A few things are tidy-ups. The depth warning said "rows below N are not drawn". I am rewording it to say that only the first N rows are drawn, which is what the t.y1 clamp does. The layout test that picks between Pix565, Pix16, Pix888 and Pix32 moves out of DrawPolygon into a small helper, so the call fits on one line. LaneFits and the long lines in the benchmark, CLI and tests get reflowed to the column limit. The benchmark's triangle counter now multiplies in int before converting.

Tests should pin down the cache behaviour. Changing an 8-bit sprite's transparent index in place should show on the next polygon. Moving its pixel offset in place should make the next polygon sample from the new texels. Changing a 32-bit sprite's key bytes should take effect without reloading the sprite. A block too short for the 32-bit header should draw untextured. The existing test comparing 16- and 32-bit pictures, and the wrap tests, should still pass unchanged. Under a sanitizer, a polygon reaching the bottom row of the view should raise no complaints.